The update-engine tests carry more cases than the behaviour they guard needs. Several variations repeat what a sibling case already proves: another fault kind in the fault table, another way to block a write, five malformed version answers where two would do. Each extra case adds run time, and some pin incidental details rather than the promise being made. I want these suites cut to the cases that state the contract: a failed write stops the update at once, and a stop ends the version query at once. The suite should stay quick and readable, and no real coverage should be lost.

The fault table in `FaultTest` runs a "stall" fault next to the corrupt, drop and beyond-size cases. A stall probably has to wait out the client's patience before anything happens, so it is likely the slowest row in the table, and the other rows already cover the failure paths it reaches. In `AFailedWriteStopsTheUpdateAtOnceReplacingNothing`, the "directory in the way" block overlaps "file in the way": both make the install tree unwritable where the update wants to write. Keeping the file case, the blocked version file and the full disk still covers a wrong kind of entry, the guarded version file (even for root), and running out of space. The comment above the test lists the blocking situations, so it has to drop the directory-in-place-of-a-file wording to stay true.

`AStopEndsTheVersionQueryAtOnceAndTouchesNothing` feeds five bad version answers through the server, each adding a case dir and an expected status. What the test claims is that a stop ends the query and touches nothing, whatever came back. One answer that looks like a path ("../1.0") and one that is plainly not a version ("<html>\n") carry that claim. The beta suffix, the over-long string and the empty answer are really parsing questions, and they belong with whatever tests version parsing.

This goes with trimming elsewhere. The launcher's version comparison moves out of the self-updater into a common place, so it can be checked directly without a server round trip. The manifest and stream-filter suites get similar consolidation. After the cut, the remaining cases must still fail if an update retries a hopeless write, replaces the target file, or loses the record of what it installed before, and if a stop lets the query go on.